The print preview tests still reach design data straight off the document: output jobs, components, planes. Design data is being pulled out of CWevraDoc, so those per-design getters on the document are going away. All of it will be reached through the document's design object instead. The print preview tests need to follow so they keep building and keep checking the same things: that the active view's pages appear in the preview, that planes of a freshly opened design get filled, and that printing goes through the dialogs.

Today the preview tests call document->GetOutputJobs(), document->GetComponents(), document->GetPlaneCount() and document->GetPlanes() directly. The document is being split so that design content sits behind document->Design(). The other test files, like the doc test, the new-user walk and the design file test, are switching to Design().GetBoardWidth(), Design().GetNets(), Design().GetPlane(i) and the like. Session-ish and view-ish state stays on the document itself, such as GetScale(), GetUnit(), Session() and GetMessages(). So only the design-data calls here move. The three preview tests touch output jobs, the component count used for CPlacingInfo::PageCount, and the plane list.

I could keep forwarding getters on CWevraDoc to spare the callers. But that defeats the split and leaves two paths to the same data. The other tests are dropping them, so these calls should go through Design() as well. The references I take stay the same: COutputArray& from GetOutputJobs() and CPour& from GetPlanes()[0]. That only holds if Design() hands back a reference to the document's live design and not a copy. Otherwise SetCurrent(1) on the jobs, and the later check that the plane's fill strokes grew after PreviewFromMenu(), would look at a stale object. I should confirm that Design() returns by reference, probably non-const on a non-const document.

The assertions themselves stay as they are. There must be more than one job item, the preview page count must equal PageCount of the component count, there is exactly one plane with zero fill strokes before the preview and more after, and the print path stays the same. One line grows too long with the extra Design() and needs wrapping. Passing tests will show that the accessors lead to the same data the print code uses.